Two paths in the body's memory handling are not covered by tests and look wrong. A body that takes a spare which a sweep has already marked unused should start at the beginning of that spare's mapping, as it does with any other spare. A body that was given an announced length and then receives more bytes than that should grow the way it does for any other bytes, keeping them all intact, and never write past the end of its mapping. Each case needs a test that fails if the body gets it wrong.

Spares age in two steps: one sweep marks a spare unused, and the next gives it back unless a body has taken it in between. The existing test, FreedBodiesGoBackWithinSecondsOnceIdle, only checks that idle spares eventually go, with spare_bytes() reaching zero. Nothing checks what a body gets when it takes a spare in the window between the two sweeps. If marking changes how the spare's start is recorded, or treats part of it as already released, the body could start some bytes into the mapping. I want a test that checks body.data() is page-aligned every time such a spare is taken.

The hard part is timing, because the window only lasts from one sweep to the next. I use fill_spares(), then in a loop built on quorvane::testing::eventually I create a Body, call reserve(Body::kOwnPagesFrom), record whether spare_bytes() dropped (so I know a spare was actually taken), and check that data() is a multiple of the page size. When the body is destroyed the spare is kept again, and the loop sleeps one millisecond. The first spare is therefore out of its slot for only a few microseconds at a time. Since sweeps go through the slots in order, the sweeps that mark and give back the others probably mark it as well, and the next iteration takes it while it is marked. The loop ends once spare_bytes() is at most one spare's size, meaning the others have gone, or as soon as a misplaced start shows up. I assert that the others did age away, that at least one take happened, and that no start was misplaced, so the test cannot pass without doing anything.

The second concern is a body whose reserve() was sized from an announced length and then receives more bytes than that. The announced length should limit the initial room only while the bytes stay within it. If it is treated as a hard capacity, the appends that go past it may write beyond the mapping. Normally that overflow lands in whatever memory happens to sit next, so it goes unnoticed. To make it visible, the body's mapping has to sit directly below a PROT_NONE page. I map kSpareBytes plus one page as PROT_NONE, unmap the lower kSpareBytes, and rely on the system placing a new mapping at the top of the highest hole it fits in. If data() is not the hole's start, I keep that body in a vector so the hole stays filled and try again below it, up to 32 attempts. SparesHeld makes the body map fresh pages instead of reusing a spare.

This has to run in a forked child. The child has only one thread, so no other thread can map something into the hole in the meantime, and a SIGSEGV kills only the child. The child appends kSpareBytes + 100'000 bytes in 16 KiB pieces and checks both size() and every piece through view(). Distinct exit codes tell the failures apart: 10 when the hole cannot be made, 11 when the body never lands in it, 12 when bytes are lost, and 139 for a write past the mapping. Sanitizer runtimes are not safe across fork in a process with threads, so the test is skipped under TSan and ASan.

The announced lengths I try are kOwnPagesFrom, 300'001 and kSpareBytes. The odd one, 300'001, probably exercises rounding of a length that is not a page multiple, and kSpareBytes is the largest room. Whether data() lands at the hole's start for the smaller announced lengths depends on how large a mapping the body makes, so I still need to check that in reserve(). If it never lands, the child exits with 11, which shows the setup failed rather than hiding a bug.

The test file needs chrono, thread, cstdint and string_view for the sleep, the address arithmetic and the view comparisons. The fixes in the body code that these tests are meant to catch still need to be made and checked there.